Several store-reading source files each carry their own private helper for turning a query cell into an integer. Most use the leading-whole-number parser, but the load-check and day-close code use strtol, so the same cell text might not give the same number everywhere. The visit history also has two separate shapes for "a customer visited at this moment": one inside a finished visit, one for the visit-moment query. I want one shared way to read a number from a query result, and one shared shape for customer plus moment, so callers stop duplicating both.

Today the visit history file defines an anonymous-namespace Number(data, row, column) that feeds data.Text(row, column) to LeadingWholeNumber and casts the result to int. It uses it everywhere it reads a number from query results: customer numbers in LetOldVisitsGo, and customer, order and article numbers in ReadVisits. VisitMomentsBetween also uses it. The route-of-day file and the suggested-list file have the same three-line helper. The load-check report and day-close figures have one built on std::strtol, and the load-check version even takes no row argument and always reads row 0.

The cause is simply that no integer accessor exists on RowData, so each file wrote its own. I will give RowData a const member Number(row, column), built on LeadingWholeNumber so that most callers keep the conversion they have today. I could keep the free helpers and move one into a shared header. A member on the row data reads better at call sites, though, and keeps the text-to-number rule beside Text. The base/WholeNumber.h include then moves into RowData's source, and the visit history, route and suggested-list files drop it.

One edge case is the strtol-based callers. When they switch over, they get LeadingWholeNumber's rules instead of strtol's. I have not checked how the two differ on leading whitespace, a sign, or an empty or NULL cell, so that still needs a look. Columns like the load-check figures or summed stock could be negative or empty. The load-check call sites must now pass row 0 explicitly, since the member always takes a row. For the visit history callers the conversion does not change at all.

The second part is the visit shape. VisitMomentsBetween returns a vector of VisitMoment holding a customer and a moment. FinishedVisit separately starts with a customer and a moment before its orders and articles. I will rename the shared shape to Visit. FinishedVisit will then hold it as its first part, so ReadVisits builds it as {{customer, moment}, {}, {}}. VisitMomentsBetween will return std::vector<Visit>, and RouteOfDay's loop will iterate over const Visit&. It still reads visit.customer and visit.moment, so the header must keep those member names. Any other user of VisitMoment, or of FinishedVisit's first fields, probably needs updating too, and the header change needs checking.

While touching these files, the route and counting code moves to new include paths: route/DayRoute.h, counting/LoadCheckReport.h and counting/DayCloseFigures.h. The build setup and any other includes of the old paths must follow. The day-close file keeps its local Text helper for now.

A test should pin down RowData::Number on plain digits, on text with trailing non-digits, and on an empty cell. It should also cover whatever sign and whitespace inputs the strtol callers can see. For the visit history, a test should read back finished visits and visit moments from a small fixture. It should check that the customer and moment are filled correctly, and that visits are still grouped by moment and customer, with orders and articles attached to the right visit.